S3LiteExecuteBound and S3LiteQueryBound each carry their own copy of the same setup: look up the connection, convert the statement and its bound values, log and bail out when memory runs out, then run the kept statement. The copies can drift apart, so a fix made in one path can be missed in the other. I want that shared part to live in one place so both entry points behave the same. Return codes, logging and the results callers see must stay exactly as they are today.

Right now both bound entry points repeat the same sequence. They fetch connection() and return kRcNoContext if it is empty. They build a BoundUtf8 from the statement and values. If make fails they append the errno message and return kRcNoMemory. Then they call conn->ExecuteKept. The only differences are that the query path passes a pointer to a local value as the first-value out parameter, and each path handles the result differently afterwards: executeResult for execute, and the kRcS3Done handling plus accounting log for query.

I plan to add a small helper in the anonymous namespace, executeKeptBound. It returns the setup failure codes directly, and on success it returns 0 and writes ExecuteKept's result through an out parameter. I keep the two kinds of code apart because the internal result has to go to executeResult or the query logic. If I merged it with the early-return codes, a nonzero ExecuteKept result could be mistaken for a setup failure. The helper takes `first` as a pointer, so execute passes nullptr. That assumes the two-argument ExecuteKept call was the same as passing a null first. Probably it defaults to null, but I should check the declaration. The null-statement fallback for logging stays in both callers.

A test should confirm several things: both functions still return kRcNoContext with no connection, and kRcNoMemory plus the errno message when binding fails; execute still maps results through executeResult; and query still treats kRcS3Done as "no row" and still fills in `first` on a hit.